The worker thread test pushes 200 frames through a 20,000-byte ring, wrapping it forty times. That is more load than it needs to prove what it claims, and it makes the test heavier than necessary. I want a smaller stream that still wraps the ring many times, still checks that frames are listed in order, and still checks that the worker rests and stops promptly.

Today the test does several things. It counts idle passes while the ring is empty and expects fewer than 1000. It builds a stream of IdFrame frames with ids 1 through 200, each expected as "4 64x32 <id> live". A producer thread pushes that stream. The test then waits until m_nFramesAccepted reaches 200, calls StopWorker, and requires it to return within one second. The comment says the stream wraps the ring forty times. The point of the wrapping is to exercise the ring boundary over and over, and forty wraps is probably far more repetition than that needs.

I'll halve the frame count to 100. Since the wrap count grows with the stream length, the ring then wraps twenty times, and I'll update the comment to say so. Shrinking the ring instead would change the buffering conditions the test is about, so I'll keep the ring and cut only the frame count. The WaitUntil threshold has to drop to 100 in step. If it stayed at 200, the wait could never be met once only 100 frames are pushed. The idle bound, the in-order listing comparison and the one-second stop bound all stay as they are.